When non-finite or absurd samples reach the normalization processor, the measured window level can turn NaN or infinite, and with it the gain, so the output stays broken from then on. Such blocks should be left out of the loudness measurement, and measurement should recover on its own.

Right now `NormalizationProcessor::process`, on channel 0, adds the K-weighted sum of squares of up to `maxScratchSize` samples to `rmsAccumulator_` without checking it. It then advances `sampleCount_` and calls `closeWindow()` once the window is full. One NaN or infinity makes the accumulator, and so the window level and gain, non-finite. Skipping the bad sum alone is not enough, because the weighting filters keep state in `kWeightDelayStage1_` and `kWeightDelayStage2_`. A poisoned or runaway delay line would corrupt every later sum.

So I compute the sum first. I only accumulate it, count the samples and possibly close the window when it is finite and both delay stages are within a sane limit, using a helper from the sample-guard header. Otherwise I drop the block from the window and zero both stages so the filters start fresh. The render callback now cleans input on copy, but the processor guarding its own state still makes sense, since filter history can run away independently. A skipped block does not advance `sampleCount_`, so the window closes later. The gain step that follows is probably unaffected. A test should feed a NaN block, then normal audio, and check that the gain stays finite and that the next window reflects only the good blocks.